When the serial port is opened through a symlinked name, nothing tells the program or the user which real device is behind it. The port should report the device it actually holds, and report nothing once it is closed, for example after the device disappears. This lets the window and error messages name the real device.

Today the port test in PortLost can only ask isOpen() after a device loss. It cannot check what the port resolved the link to. Elsewhere, OpenCommPort and Receiver::stop are moving to link-level closePort and openPort(device, port), and the window wants to name a device. So the serial port needs to expose the device it holds. I'm giving it systemDevice(). After opening through the symlink, it returns the pty's slave path, which is the target and not the link name. When the port is closed, it returns an empty string. An empty string doubles as "not open", so the lost-port test can assert closure through the same query instead of isOpen().

The test should pin two things down. After open(link), systemDevice() equals pty.slavePath. After kPortLost, it is empty. The existing checks stay as they are: CPU use stays low while lost, and the port reopens when the link is recreated. The real port implementation and the fake still need this method added. Any caller that relies on isOpen() may need a look to keep the two in agreement.